When a project is opened, each saved row is checked against the catalogue column in the same position. That check uses its own name rule, not the rule the program uses elsewhere to decide whether a saved choice belongs to a column, such as when choices are carried over to a new login. The two can disagree. Opening a project should use the same rule, and files from earlier builds, whose table and column names were cut at 20 characters, should still load.

Today `LoadProject` calls `sameName` for the table field and for the column field of each row. That function accepts an exact match. It also accepts a field exactly `LegacyNameLength` long when the slot's name is longer and starts with it. Anything else is rejected with `Incompatible`. The main window now matches choices to columns through `IsColumn` from the choices header. If loading keeps a separate equality test, the rule for "this is the same column" lives in two places and can drift. I don't want to copy `IsColumn`'s logic here. I would rather bring the file's names into full form and then ask `IsColumn`.

So I'll swap the predicate for a helper that returns the name a field stands for. When the field is the legacy cut of the slot's name, it returns the slot's own name; otherwise it returns the field as is. The result then goes to `IsColumn(slot, table, column)`. The helper returns a const reference to either the field or the slot's member, and both outlive the call. A field of exactly 20 characters that is not a prefix of the name stays as written, so it will probably still fail. I still need to check exactly what `IsColumn` tolerates. Tests should cover three cases: a legacy cut-name project still loads, an exact match loads, and a truly different column still gives `Incompatible`.